Long datelines made of fields split by bars or bullets are kept as article text. A line like "The Gazette | 4 May 2015 at 13:36 • Updated 5 May 2015 | By Jane Roe (with …)", sitting before the first paragraph, should be dropped with the other datelines and bylines.

Before the body starts, the reader skips paragraphs that match dateline, stamp, byline, heading_byline or html::posted_line. posted_line only accepts single lines up to 100 characters, and the other checks probably look for a short dateline or a "by" phrase. A header line that packs the outlet, the date, the update time and the authors into fields runs longer than that and falls through to the text. I want a separate predicate instead of raising posted_line's limit, because what marks these lines is their structure: at least two separators among "|", "•" and "·", a date somewhere (holds_date), one line of no more than 200 characters, and no closing ".", "!" or "?" once trailing spaces are trimmed. A sentence that happens to contain two bars and a date will almost always end in a stop, so it stays.

The header needs a declaration with a short comment, and the pre-body skip in the reader gets one more condition. Because that check only runs while body_started is false, a line shaped like this further down the article is left alone. The test for text before the first paragraph should include such a line, longer than 100 characters and with bullets mixed among the bars, and it should still expect the h4 "By Design" and the article text to remain.